Opening a hostile or broken file can take memory and time without bound. Detecting a file's kind reads the whole file even when nothing in it shows its kind, so gigabytes of zeros keep the window waiting. A Gerber block or drill line without an end is gathered whole. Detection should look only at the start of a file, and an absurdly long block should fail the read with an error that names its line.

Today DetectFromSource pulls chunks from its source until the source runs out, so a file whose kind never shows is read to the end. The Gerber and drill readers hold an unfinished block in a growing buffer, and nothing stops that buffer from growing. LineReader used to cut an endless run into 16 MB pieces, and those pieces are not real lines of the file. I'm putting two bounds in this header next to the limit on element count. DetectionBytes is 1 MiB, which is far more than the first few kilobytes where real files show their kind. MaxBlockBytes is 4 MiB, well above the few kilobytes that the longest real blocks need, aperture macros of outlines included. I'm keeping them as constexpr here so the detector and both readers share one value. The header comment for ReadGerberFile has to list the new failure, and like the other failures it throws platform::Error after the tables are restored.

There are some edge cases. The last chunk that detection reads has to be trimmed to the bytes that remain, not dropped. A G04 comment is skipped rather than held, so a long comment is not counted as a long block. The error names the line where the block started, so the reader has to count line feeds per chunk. For LineReader, the test should check that a run one byte past MaxLineBytes throws LineTooLongText for line 2 and is not split into pieces.